The password prompt that stands between the tray menu's "Settings" entry and the settings window has no tests; its test file is only a placeholder. I want headless tests that fix its behaviour. When no password is in force, the prompt must never appear. The correct password opens settings at once. Any other entry gets exactly one "Wrong Password" message. Cancel closes quietly. The prompt's hover highlighting and dragging must also be covered. This gate decides who reaches the settings, and a regression would otherwise go unnoticed.

Right now the test source for the prompt holds nothing but a pending comment, so no suite of its own checks Form3. The neighbouring suites for the settings window, the welcome window and the Qt backend are being filled in at the same time, the first two on the shared headless fixture. I'll write this one in the same style so the prompt is covered as thoroughly as the windows around it.

The fixture gives me a platform with a fake store, recorded waits and messages, and Find for top-level windows. In SetUp I set "show" to "no" so the welcome window stays out of the way. A small Prompt helper starts the app if needed, clicks Closer(2) on the menu (the "Settings" label) and returns Form3. An Answer helper types into Passwd, presses Ok (Sett index 0) and asserts that the prompt has closed whatever the outcome. If Form2 opened, it closes it again with Sett 1. That reset lets me try several answers in a row against the same app and get a plain yes or no back.

The case with no password in force needs different handling. The fixture owns a single app, but I want to check both an absent "use" entry and one holding the scrambled "0". So inside the loop I build a fresh HeadlessPlatform and App for each value. To prove the prompt is never visible, even briefly, I push a duringWait hook that samples Form3's visibility during the pause. I then check that the last wait was 0.5, that Form3 is gone, and that Form2 is open and visible. Checking only afterwards would miss a prompt that flashes up during the pause.

For the correct password I check that the prompt starts visible with an empty box. After Ok, Form2 exists, Form3 is gone, and no waits or messages were recorded. For wrong answers I loop over a different case, a trailing space, an empty string and a prefix. Each must fail with exactly one message whose text is "Wrong Password", style 0 and caption "QV". I clear messages between tries so the count stays exact. StorePassword with its flag set probably writes both the password and the "use" switch, and I'll confirm that in the fixture.

There are two edge cases about what the stored value means. First, with the "use" switch on but no password ever saved, the empty answer fails and the literal "(none)" succeeds. This matches the settings window, which saves "(none)|||(none)" by default. Second, with a stored value containing the "|||" separator, only the text before it is accepted. Typing the whole value, separator included, fails. Both pin down how the prompt reads what the settings window writes.

Cancel (Sett 1) must close the prompt without opening settings or showing a message, and the menu must stay hidden. The hover test follows the welcome window's. Moving from Ok to Cancel highlights only Cancel. The text box and Image1 leave the highlight alone. Frame1 and an empty target reset it to the resting colour. A mouse-down on Image1 counts one drag. I compare against kDefaultResting and kDefaultHover, so the test does not depend on stored colours.